The first-start notice, the non-modal message box about the created work folder, opens on top of the main menu and hides some of its buttons. The notice should sit beside the menu, below it or to its side, and stay on screen, so the menu remains fully clickable.

Today showBeside makes the box non-modal, deletes it on close and shows it, but never places it. A message box centres itself on its parent, so it lands over the middle of the main menu, right on its buttons. Non-modality alone doesn't help if the buttons are covered. I'll move the box explicitly after show(), since its frame size is only known once it is shown. The first choice is directly under the menu's frame, left-aligned with it. If that runs past the bottom of the screen's available area, I try the menu's right side at its top instead. After that I clamp the right and bottom edges to the available geometry, so the box stays visible even when the menu sits in a corner. If the menu has no screen, the box simply goes below it unclamped.

The test for the first-start notice should check that the box's frame geometry intersects none of the main menu's direct-child push buttons, mapped to global coordinates. It should name the failing button so a failure is easy to read. The existing non-modality checks stay as they are.